The CLI's `hash set l2` and `hash set l3` commands fill the selector words `l2_hash_set` and `l3_hash_set` with bare hex literals such as 0x1, 0x20, 0x400 and 0x1000000. The daemon decodes the same words using its own private copy of those numbers. Nothing ties the two sides together, so a renumbered or added bit could silently drift between them. A reader of the CLI also can't tell what each number means without looking elsewhere. I want both sides to take their meaning from one agreed, named definition of the selector bits. Behaviour must stay exactly the same.

In `hash_set_l2`, each keyword sets a field of `h` and ORs a literal into `sel`. "profile" ORs 0x1000000, the two MAC keywords pass 0x1 and 0x2 to the `mac` lambda, "ethertype" ORs 0x4, and "symmetric-mac" ORs 0x20. The VLAN id and priority pairs are gathered first, filled in from the current setting if only one of a pair is given, and then ORed as 0x8 and 0x10. `hash_set_l3` works from two static tables, `masks` and `flags`. Each row pairs a keyword with an `offsetof` into `kel_l3_hash_t` and a literal bit, from 0x1 through 0x2000. "profile" is handled separately, again with 0x1000000.

These numbers are wire protocol, not CLI details. The daemon's `kel_set_l2_hash_fn` and `kel_set_l3_hash_fn` test the same bits, but against their own anonymous-namespace constants (`kL2SrcMac`, `kL3Custom`, `kProfile` and so on). The shared protocol header defines the records themselves, but it says nothing about which bit means which field. That gap is the root cause: the agreement exists only by coincidence of matching literals.

The fix I'm choosing is to put the selector bits in the shared header as `KEL_L2_HASH_*`, `KEL_L3_HASH_*` and one `KEL_HASH_PROFILE`, next to the structs they describe. Both the CLI and the daemon then use those names. I am using `#define` rather than the daemon's `constexpr` style because the header sits inside an `extern "C"` block and is probably meant to be readable from C as well. The alternative would be to move the daemon's `constexpr` constants into a C++-only header and have the CLI include it. That would keep two naming styles alive and make the daemon internals part of the client's build surface, which I would rather avoid.

The profile bit deserves a single name. It is the same 0x1000000 in both selectors, and the daemon already treats it as one shared constant. Defining it once reflects that it is not an L2-specific or L3-specific field.

Every value must stay numerically identical to what the code uses today. The CLI's table rows and the daemon's removed constants already agree, so this is a pure renaming and the bytes on the wire don't move. I need to take care with the L3 rows, because custom is 0x400 and sits among the flags' numeric range while living in `masks`. Also, "isl-user" maps to 0x20 in L3 but symmetric-mac is 0x20 in L2. The two selector spaces overlap, so each use site has to take the name from the right family.

Beyond the CLI and the daemon hash functions, other places probably still use bare selector literals, such as a hash query printer or tests. Those still need a look. While touching the header I am also naming the rule action codes, and the daemon's `apply_action_code` moves to them. That is a separate family, though, and this CLI function doesn't use it.

A test should set each L2 and L3 keyword alone and assert the exact `l2_hash_set` or `l3_hash_set` word sent, including profile combined with one field. It should also check that a VLAN id set alone still yields both id masks with the 0x8 bit only. Ideally a round trip through the daemon should confirm each bit lands on the intended `fm_` field.